The build and run instructions at the top of the prefs fuzz target (and its sibling fuzz targets) are incomplete. They configure with plain clang and no sanitizer build, and they run the binary with no corpus. As a result, anyone following them gets a fuzzer with no sanitizers, starting from nothing, and the seed corpus is never used. The comments should give a working sanitized build and a run that uses the checked-in seeds.

Today the header comment says to configure with -DCMAKE_CXX_COMPILER=clang++ and -DCMAKE_C_COMPILER=clang, then build kv_fuzz_prefs and run it with no arguments. That build probably doesn't turn on the project's sanitizer option, so memory errors the fuzzer reaches can pass without a report. Running with no directories also means libFuzzer starts with an empty corpus and ignores the seeds under tools/fuzz/corpus/prefs/.

I'll switch to CC=clang CXX=clang++ and add -DKV_SANITIZE=ON and -DCMAKE_BUILD_TYPE=Debug. I still need to confirm that KV_SANITIZE is the option name the CMake files define. The run line gets two directories. The first is a writable new-inputs/ that receives new cases. The second is the read-only seed corpus, which stays unpolluted because libFuzzer writes into the first directory. The same three-line form goes into every fuzz target header (encoding, reader, emf, translator, doclines, streams), each pointing at its own corpus subdirectory. The change only touches comments, so no test is needed beyond checking that the commands work as written.